The grid cannot be told to skip a column when Tab moves the cursor: Tab stops at every column. The data grid needs this so that a read-only grid has no tab stops and an editable one stops only at columns whose value can be edited. Deleting every row or column also throws "Too many rows or columns deleted" when it should leave one behind.

Today DeleteColumns and DeleteRows are near copies. Each throws "Too many rows or columns deleted" whenever count exceeds the count minus one, so removing every column fails. A negative first index gets that same misleading message. I am moving the shared work into one DeleteCells helper that takes the extents vector, the count and the fixed count by reference. It rejects a negative first or count with the index-out-of-range error, and keeps the "Too many" message for first + count past the end. When nothing is left, it inserts one cell at the default extent, because a grid keeps at least one row and one column. The fixed count is then clamped as before.

For tab stops I keep a per-column flag in a std::vector<char>, not std::vector<bool>. A separate vector is better than folding the flag into colWidths_, since that vector also carries the contra columns after the normal ones. FitTabStops resizes the flags to colCount_, with new ones on. SetColCount calls it, and so does DeleteColumns after erasing the deleted range. DeleteCells validates first, so a failed delete leaves the flags untouched. If every column goes, the one column that is put back starts with its tab stop on. Tests should check that deleting everything leaves one cell, that a negative index gives the index error, that the flags follow deletes, and that SetTabStop past the last column throws GridError.